The demo playback bar and the recording mark show through the menus and screens drawn over the game. The settings screen is one case. They should sit under those screens like the rest of the HUD, while the rec mark stays over windows during normal play.

Right now draw_demo_bar opens a plain ImGui window. The menus and full-view screens are not brought to the front, so a bar window created more recently than theirs ends up drawn on top of them. draw_rec_mark always paints into ImGui's foreground draw list, which lies over every window, settings screen included. Both break the idea that a screen over the game hides the HUD. For the bar, I push its window to the display back each frame with BringWindowToDisplayBack. That needs imgui_internal.h, and the call has to happen even when Begin returns false. Reordering the other screens to the front would not do, since they rely on not being raised.

For the mark, I keep the foreground list by default and add an over_windows flag that defaults to true. When it is false, drawing goes to the background list instead. draw_hud passes !app.settings_open. The header comments need updating to say both the bar and the mark can sit under other windows. A test should check that the mark still paints over windows when no settings screen is open, and that the settings screen hides both the bar and the mark.